The section kernel tests declare their helpers in several separate unnamed namespaces, while the parameterised fixture `SectionKernels` and every test body sit at global scope. If another test source uses the same helper or fixture names, or the test sources are compiled together in one translation unit, the names can clash or break the one-definition rule. I want everything in this test file scoped so that it cannot collide with other test sources, while the tests themselves behave exactly as they do today.

Right now the file opens an unnamed namespace for `Coefficients`, the block helpers and `blockPatterns`, and closes it before the `SectionKernels` fixture. It opens another for `carry` and `StateVariableFilter`, and a third for `keepOrCarry` and `peakSection`. The fixture class and all the `TEST` and `TEST_P` bodies sit between these blocks at global scope. A global fixture named `SectionKernels` is a real one-definition-rule hazard if any other test file defines a class of that name. The generated gtest classes also land in the global namespace.

Unnamed namespaces only isolate names per translation unit. If test sources are merged into one unit, for example in a unity or jumbo build, two files that both define something like `carry` or `sectionOf` in unnamed namespaces will still collide. So I will wrap the whole file in a named namespace, `section_kernels_test`, that holds one unnamed namespace running from the first helper to the end of the file. The named layer keeps this file's names apart from other files in a merged unit. The unnamed layer keeps internal linkage. Folding the three small unnamed blocks into one also removes the opening and closing noise between test groups.

gtest allows `TEST`, `TEST_P` and the suite instantiation inside namespaces, and the registered test names stay the same, so test filters and reports should not change. I still need to check that any `INSTANTIATE_TEST_SUITE_P` for `SectionKernels` sits in the same namespace as the fixture, which it will because it lives in this file. Other test files probably want the same treatment, and I should look at them. No new test is needed. The check is that the suite compiles and every existing case still runs and passes.